The test helper namespace that holds `FixtureTable` is called `testing`, the same name GoogleTest uses. Inside our own namespace an unqualified `testing::` therefore points at our helpers rather than at GoogleTest, which is confusing and gets in the way of using GoogleTest utilities. Test authors should reach the fixture table under a distinct name, `fixtures::FixtureTable`, with no change in test behaviour.

This file builds its resource tables through `testing::FixtureTable`: in `make_table`, in `NotFoundWithoutAPageShell`, and in the decoding test that compares two answers for `/slide.png`. The suites are probably inside the project namespace, as the context tests are inside `obrivo`. If so, a nested `testing` there shadows GoogleTest's global `::testing` for any unqualified lookup. Reaching a GoogleTest matcher or helper would then need `::testing::` every time, and a reader cannot tell at a glance which `testing` is meant. I could keep the name and qualify every GoogleTest use, but that is easy to forget in future tests. Renaming our namespace to `fixtures` removes the clash for good.

The rename has to reach the header that declares `FixtureTable` and every test that uses it, which still needs a check across the project. The context tests are being touched for other reasons too, and they switch to `fixtures::FixtureTable` as well. In this file it is a pure rename. The table entries, the 404 and 200 expectations, and the 300000-byte picture comparison stay as they are. Nothing new needs testing. The proof is that everything compiles under the new name and the existing assertions still hold.